The FTP client tests pin the wrong ASCII-mode behaviour and have a fragile progress-bar check. In ASCII mode every CR LF received from the server should become LF locally, and every line end sent on upload should go out as CR LF. The current expectations accept a leftover CR LF on download and assume the server rewrites uploads. A binary download should also show the server's bytes unchanged. Separately, the per-block upload test leaves a listener on the shared message window's progress bar that outlives the test. It also trips over the 0 the bar is set to at the start of an upload.

In the block-events upload test, I connect a lambda to the shared progress bar's valueChanged with no context object. The lambda captures barValues by reference. The message window comes from FrmMsg::instance() and lives for the whole run, so the connection survives the test. Any later test that moves the bar would append into a vector that no longer exists. I want the connection tied to the ftp object, so I pass &ftp as the context. I also declare barValues before ftp. Locals are destroyed in reverse order, so ftp and its connection go first and the lambda can never see a dead vector.

The same test compares every value the bar receives against multiples of 255 up to the file size. An upload also sets the bar to 0 when it starts, and that value is not a block. I remove the zeros from barValues before comparing. No expected value is 0 because the sequence starts at 255, so dropping zeros cannot hide a missing block.

For ASCII transfers, the present expectations record a half-working conversion. Both SimpleFTPGetFile and FTPDownloadFile are expected to leave "dos\r\n" intact in an otherwise LF file. The upload expectations assume the server normalises line ends to bare LF. The test server stores what it receives, so that assumption is wrong. The contract I want the tests to pin is simple. A download in ASCII mode turns every CR LF into LF, giving "uno\ndos\ntres\n". An upload sends every line end as CR LF, so the local "a\nb\r\nc" arrives as "a\r\nb\r\nc". That must hold for both the simple and the block paths. If the client code does not do this yet, these tests will fail until it is fixed, and that is the point. The conversion also has to handle a CR LF already in the local file on upload without doubling the CR.

To keep the binary-mode half meaningful, I add a SimpleFTPGetFile in binary mode into a separate local file. It must return the server's file byte for byte, including the mixed "\n" and "\r\n". The existing binary upload check already expects "a\nb\r\nc" unchanged, and I leave it as it is. Together these distinguish "converted because ASCII" from "converted always". I update the comments to say that uploads send CR LF and the server keeps what it gets.